Two things in the main window behave wrongly. The depth field shows its start value, but the computer does not play at that depth until the user changes the field, so the screen disagrees with the game. In the move list, simply giving the list keyboard focus can choose a line, as if the user had picked it. A line should be chosen only by a click, by the arrow keys, or by Enter on the current line. Merely focusing the list should choose nothing.

In the constructor, SpinEdit1 gets its range and then SpinStart, and a comment says the value is only displayed, not passed to the board. The board therefore keeps whatever depth it had, while the field claims SpinStart. The simplest fix is to call SpinEdit1Change() once, after CreateBoard, ConnectControls and FormCreate. At that point the board exists and the handler has everything it needs. I call the handler rather than copying its body, so the start value travels the same path a user edit does.

For ListBox1, itemClicked reports a mouse choice on release. currentRowChanged, filtered by "no mouse button held", covers the keyboard. But the current row also changes when the widget gains focus and Qt makes a row current, and that counts as a choice too. I plan to move the wiring into a separate ConnectListBox(). I'll switch from currentRowChanged to itemSelectionChanged, still skipping it while a mouse button is down, and only when selectedItems() is non-empty. Arrow keys select the row they reach, whereas focus alone usually only marks a current row without selecting it.

Enter on the current, unselected line needs itemActivated. There I make the item current inside a QSignalBlocker so the selection handler does not fire a second time, then call ListBox1Click() once. The header needs the new declaration. Related work elsewhere adds Enter handling on buttons and keeps the list's scroll position across refreshes.

A test should pin down several things. The board's depth equals SpinStart right after construction. Tabbing into the list calls no ListBox1Click. An arrow key and Enter each call it exactly once. A mouse click calls it once, on release. I should also check whether itemActivated fires on a click on some platforms, which would double-report a mouse choice.